The KP meter reply parser pulls in the whole bus transaction header just to spot the "RECV_BAD" marker. Parsers should depend only on the transport layer for that. Separately, the milliampere check on character 137 gives a different answer for bytes above 0x7F depending on whether the compiler treats char as signed. That check should read the byte the same way everywhere.

Today kpParse rejects a reply with bus::HasRecvBad, which means including bus/transact.h. That header carries port, frame and pulse-count declarations a text parser has no use for. The marker and its helpers now live in transport/recv_bad.h, and the bus header re-exports them with using-declarations. So I switch this file's include and call to transport::HasRecvBad, as the other stdmeter files are doing. Keeping the bus name would still compile, but it would keep the parser tied to the bus layer for no reason.

ParseKpSinglePhaseN decides milliamps with reply[136] > '6'. Where char is signed, a byte of 0x80 or more reads as negative and counts as "not milliamps". Where char is unsigned, the same byte counts as milliamps. I cast to unsigned char so any such byte counts as above '6'. That matches the milliampRange helper in the KP reader, which gets the same treatment, so the two cannot disagree. A test should feed a reply of the single-phase length with '6', '7' and 0xB0 at index 136, and check that the current divisor of 1000 applies only for the last two. It should also check that a reply containing "RECV_BAD" anywhere still parses as bad before the length check.